The help system has no topic page for context 6140. Requesting help for that context does not open a dedicated page, and the contents page does not link to one. Add the 6140 topic so the context resolves to its own page, and make the test suite check it like the other topics.

The help tests enumerate topic contexts in two places. temas_data builds rows mapping each number to "<number>.html", and negative or zero falls back to "contenido.html". A second test collects the pages linked from the contents page and checks that every topic in the list appears among them. Today the list runs 1020, 6120, 6160, 6200, 6240, 6260, 6280, so 6140 is skipped. That gap is probably the missing page itself, not just a hole in the tests. The 6140 page needs to be written, registered wherever help pages are packaged or looked up, and linked from contenido.html.

The fix is to add 6140 to both hard-coded lists, keeping them identical. I keep two literal lists rather than pulling them into a shared constant, to match the current style of the file. With that, the data-driven test checks that context 6140 resolves to 6140.html. The contents test checks that contenido.html links to 6140.html, so neither the page nor its link can drop out unnoticed.